When the sparse LU package's backward-error check fails on a Jacobian factored at the run's pivot tolerances, the package redoes the elimination at raised tolerances and names them in ORVK_SPOPT5. The continuation run does not keep them, so every later Jacobian, for example in Broyden's tridiagonal system of order 40, is first factored at the too-small tolerances and then factored again. The run should adopt the raised tolerances, as it already does after a failed residual check, so that later solves factor only once. It should issue no report, and the tolerances should stay in place after the run.

As I understand it, each sparse solve in a continuation run calls the LU package with the tolerances in ORVK_SPOPT1. When the backward-error check fails, the package redoes the elimination at higher tolerances and records the ones it used in ORVK_SPOPT5, then returns the caller's ORVK_SPOPT1 unchanged. The package's own accuracy tests insist on that: the caller's tolerances come back as set. So the run never learns from the raise. Each new Jacobian starts again at 1e-4, fails the check, and is redone. The answer is accurate, but the work is doubled at every step.

The fix belongs with the solver, not the package. The package's contract of giving back the caller's tolerances is pinned down by its tests, and it should stay that way. After a solve, the solver should compare ORVK_SPOPT5 with ORVK_SPOPT1 and, if either entry is higher, take the package's values into ORVK_SPOPT1. That is what it already does with the raise that follows a failed residual check. It should only ever raise, never lower. No report is due, because the check passes; CHKT must not appear in the output. For methods 2 and 5, refinement usually mends the solve, ORVK_SPOPT5 then names the defaults, and nothing changes. The Newton solvers probably need the same adoption. The existing restore-option test that expects the tolerances to stay at 1e-4 would then have to expect whatever tolerances the run has adopted.

The test should use Broyden's tridiagonal function of order 40, starting from x = -1, with its tridiagonal sparsity pattern, after ORVK_INITSP with INTRAT set to 1. Print level is 3 on unit 7, with the output captured. The Jacobian callback should count calls. From the third call on, it checks whether ORVK_SPOPT5 exceeds ORVK_SPOPT1 in either tolerance, which would mean a solve since the previous Jacobian had to be redone above what the run held. The solves that follow the first Jacobian may be redone; those after any later Jacobian may not.

The assertions are these. The run is solved with a residual at the target below 1e-8. There are at least three Jacobians, so the check is not vacuous. No later solve is redone. ORVK_SPOPT1.PIVTL2 ends above 1e-4, which shows a raise really happened. Both entries of ORVK_SPOPT1 equal those of ORVK_SPOPT5 after the run, and the captured text has no CHKT.

One edge case remains. If the package raises again on a later Jacobian, for instance at a harder point along the path, the adoption should follow it upward. For this problem the first raise should be enough, which is what lets the test demand zero later redos.